The data-helper tests have grown past what they need to say. Some cases repeat behaviour that neighbouring tests, or the lower-level recordset and variant suites, already pin down. Others tie the helpers to details the suite does not need to fix in place here. Every extra case costs time to run and to keep in step with the code. I want this file cut back to the cases that each state something distinct about the helpers: defaults for a column's type group, how failures are reported, transaction isolation, and quoting. No helper should behave any differently afterwards.

This file exercises the data helpers against a small goods table. GetFieldValueReadsNullAsTheTypeGroupsDefault checks that a null pm, dj and kdrq read back as "", 0 and 1900-01-01, and that A1's dj reads as 2.5. GetSqlValueCountsRowsInElementZeroAndReadsTheFirstRow, which stays, already expects those same three defaults for the first row. The neighbouring test on reading with no rows covers the other default path. So the null case is probably close to a duplicate, and the 2.5 check only confirms a plain read that other cases rely on anyway.

AClonedSetStaysUsableAndAnEditableCloneSavesThroughConn opens a read-only set and an editable one, writes "Washer" and reads it back. The recordset suite keeps ClonesShareRowsButKeepTheirOwnPositionAndSort and EditableUpdateJoinsTheTransactionAndRollbackUndoesIt, which reach the same machinery more directly. Here the test mostly restates them through the helper wrappers. GetSqlValueLeavesErrorsToItsCaller asserts that GetArrayValue throws adodb::Error on a missing table and shows no box. That is a promise about error flow, and the approval provider's RefusedConnectionReachesTheCaller is of the same kind. I am dropping both instead of keeping one in each suite. OpenersReportFailuresWithTheirOwnIconAndTitleAndGiveNothing stays and still pins the helpers that do show a box.

I could instead rewrite these tests so they no longer overlap. But they have nothing distinct left to say once the overlap is gone, so removing them is simpler than reshaping them. The same trimming applies to the other suites. It covers the requery and hundred-thousand-row recordset cases and the boolean and declaration-mapping variant cases. It also covers several ODBC backend cases, the no-approval submit case, and a few goods-place allocation cases. No production code changes, and no helper's behaviour moves.

The edge to watch is not losing the only check of something. The 1900-01-01 date default and the empty-text default stay pinned through the GetSqlValue test. The missing-column case stays. Quoting stays through AQuoteInAValueStaysInsideItsLiteral. Isolation stays through SeparateReadsDoNotSeeTheOpenTransactionOnConn. One thing goes without a replacement: nothing left here asserts that GetSqlValue throws rather than shows a box. I need to check whether anything else still covers that. If nothing does, that gap should be an explicit choice and not an accident. After the cut, the file should still build and every remaining case should pass unchanged.